The auto-placement window does not take its target and mounts from the plan. It always opens with the room's default target box and every wall and the ceiling, and whatever the user sets there is lost when the project is saved. When a project opens, the window keeps showing its old fields. The window should show the plan's target boxes and mounts when a project opens, and store valid edits back into the plan so that Save Project keeps them. That way a placement setup survives a save and reopen cycle.

Today the main menu owns a shared obstacle set and passes it to both the project commands and the auto-place panel, which is how those two stay in step. The placement setup has no such shared owner. CAutoPlacePanel is built lazily in ShowAutoPlace with the room's default target and keeps its own fields. CProjectCommands never hears about it, so a loaded project's placement is dropped and nothing from the panel reaches a save.

I'll follow the obstacle pattern. The menu creates a shared PlanPlacement in its initialiser list and gives the same pointer to CProjectCommands and to the panel. The project-load callback writes project.placement into that pointer, and the panel writes its valid edits into it. I could instead have the project commands reach into the panel directly. That would break, because the panel may not exist yet: it is built on first use. A shared value also lets a panel created later read whatever was loaded already. One ordering point matters: m_pPlacement is made before m_pProject, so its member declaration has to come first in the header. I still need to check that.

Because the panel may already be open when a project loads, I'll connect CProjectCommands::projectOpened to a call of ShowPlanSetup on the panel, guarded by a null check. A panel that does not exist yet picks up the plan when it is built. The edge cases are a project with no boxes or no mounts, which should fall back to the room's default box and to every wall plus the ceiling. Tests should cover three things: opening a project while the panel is open refreshes its table and mount boxes, a panel created after opening shows the loaded setup, and an invalid edit leaves the stored placement alone.